The renderer has no way to tell which planet the camera moves with. That is the planet looked at, or the eye's planet when the camera looks on from it. Features that show the scene as seen from that planet need this, using the same index correction the camera pose applies.

The header today declares ComputeCameraPose and KeepCameraPose. The pose works out the eye and target from the view settings and corrects out-of-range planet indices. Nothing answers the simpler question of which planet, if any, the camera travels with. Callers would otherwise re-derive that from LookAtOption and LookFromOption themselves and could correct indices differently from the pose. I am adding a free function that takes the view settings and the planet count and returns an optional index. It returns the look-at planet when the option is LookAtPlanetOption. It returns the look-from planet when the eye sits on a planet and the target moves with the eye, meaning mouse-controlled or direction of motion. In every other case it returns nothing.

Edge cases matter here. With zero planets there is nothing to follow, so the result is empty. An invalid index falls back to 0, probably matching the pose's correction through IsPlanetIndex, and that still needs a check against ComputeCameraPose. Tests should pin the empty case, the fallback to 0, the priority of look-at over look-from, and the fixed-camera case returning none.